Each tick of the adding stage does more work than it needs to. The live aircraft list is walked twice, once to give up on creations the simulator never reported and again to step every aircraft, and the traffic intake builds a fresh record container every tick. The per-tick cost should drop, with no change in which aircraft are given up or which traffic is accepted.

Right now `lf_handleAddingStack` calls `dropUnreportedCreations`, which loops over all of `engine.state.liveAircraft`. It flags any aircraft that is still in `adding2sim`, has been handed over, has no `objectId`, and was handed over `kCreationTimeoutTicks` or more ago. Then `stepLiveAircraft` loops over the same list again. I will turn the timeout check into a per-aircraft function, `dropIfNeverReported`, and call it at the top of the existing loop, just before `updateLiveAc`. The order stays the same: the timeout check still runs before that aircraft's step, and the header comment needs to say it now flags a single aircraft. The old code also set `eraseNow` and relied on the step loop to report erasure. I still need to confirm that `updateLiveAc` returns true for an aircraft that is already flagged, because otherwise `erase_if` would not run that tick.

In `takeInTraffic` I will reuse a vector kept in engine state rather than allocating one each tick. The state struct needs that member. I clear it before filling, so nothing is left over from the previous tick, and again after processing, so stale records are not held between ticks while the capacity is kept. I should check that `lf_acceptTrafficSample` never re-enters `takeInTraffic`, since that would overwrite the buffer mid-loop. Tests should pin down three things: the timeout boundary (an aircraft one tick short is kept, one at the limit is flagged and erased in that tick), a reported aircraft is never dropped, and the records accepted across several ticks match those from before.